The test harness can't choose which folder the main window's host browser opens in. The browser starts wherever the settings last recorded, which depends on the machine and on earlier runs. That makes screenshot and scripted runs that involve the browser hard to reproduce, and it is awkward to point the browser at a prepared folder of archives, for example to exercise restoring a project. The harness should accept `--host-folder DIR`, which makes the host browser start in DIR as though DIR were the folder it last showed. Without the option, behaviour should stay as it is now.

The harness parses its options in ParseOptions. Each group has its own parser: main window options, meter options and so on. Any unrecognised "--" argument ends in Usage("unknown option"). Nothing lets a run choose the host browser's starting folder. The browser seems to take its start from the persisted last-used path in CKDASettings, though I should confirm that it reads that value when it is built. The simplest and most faithful way to "start in DIR" is to write DIR into that same setting before the main window exists. I'd rather do that than reach into the browser after construction, because then the browser follows its normal start-up path.

I'll add a small browser section in the same style as the others. It has a parser that recognises "--host-folder" and takes the next argument, and that parser is chained into ParseOptions after the meter parser. It also has a function that main calls once the prompts are installed and before the app arguments are prepared and the window is built. If the option wasn't given, that function does nothing, so existing runs keep whatever path was stored. The folder is stored with a trailing '/' added when missing. I'm assuming the stored last-used path ends in a separator, but I should check how the browser splits the value. The header comment gains a "Browsers:" entry so the usage stays documented.

One edge case: writing the setting persists beyond the run. That is acceptable for a test harness, but worth knowing. I won't check that DIR exists; the browser's own handling of a missing folder applies. A test should show that a run with `--host-folder` lists the given folder's contents first, that a path given without a slash behaves the same as one with it, and that a run without the option leaves the setting unchanged.